Everything generic in the window and test support code is filed under the ticket namespace: form windows, window and control definitions, picture boxes, form names and the program-content loader. Only the ticket windows and tickets themselves are really ticket-specific, so the layering is misleading, and the generic parts cannot be reused without pulling in ticket concepts. The generic form machinery should live in its own form namespace, apart from ticket code. Reading a program's tickets should also be an explicit load step rather than a plain accessor. All the test suites must build and pass against the new layout.

This demo test suite includes the old test support header and imports formName, FormWindow and WindowDefinition from the ticket namespace. It reaches PictureBox as ticket::PictureBox and reads tickets through m_demo->tickets() and m_control->tickets(). Once the generic window layer moves into its own form namespace, those names stop resolving. The support header is also being renamed to ticketsupport.h, so the include has to follow.

I am keeping this edit narrow. The using-declarations for formName, FormWindow and WindowDefinition switch to form::, and ticket::TicketWindow and ticket::Ticket stay where they are, because those are truly about tickets. The Image1 picture check becomes form::PictureBox. The ticket reads go through loadTickets() instead of tickets(). That name says the tickets are probably read from the program's content on each call rather than held as a member. The chain test and the comparison between demo and control already treat the result as a collection they iterate and search with findTicket, so only the name changes there. I could have added namespace aliases so old spellings keep compiling, but that would hide the split the rename is meant to make clear.

The same renames are needed in the gear, assembly and content-fixture tests: FormWindow, ControlKind, ControlDefinition, TwipRect, twipsToPixels, writeRasterPicture, ProgramContent, FormSet and TitleWindow all move to form::. The fixture gains its own ticket reader through ticket::ticketsFromFiles. No behaviour should change in this file. The tests should still check the same things: which forms exist for the chain, the next-ticket links, that demo and control tickets match, and the picture sizes. If all of these compile and pass unchanged, the move is confirmed.